Downloading a dataset entity file pulls the whole reply into memory before anything reaches the disk. Large files cost as much memory as their size, and an interrupt such as Ctrl-C cannot stop the write once it starts. Model artifact downloads already stream straight to disk, so this path also behaves differently from theirs. The entity file download should write bytes as they arrive and keep today's guarantees: missing folders are made and removed again on failure, an existing file is never left torn, and the error messages stay the same. It should also respond to pending signals.

Today `download_dataset_entity_file` calls `request_bytes`, which hands back the full body as one string. It then passes that string to a local `write_downloaded_file`. That helper rejects a path holding a NUL with EINVAL, makes the parent folders through `MadeFolders`, and opens a `DestinationFile`. It writes everything with `write_all`, commits, and keeps the folders only once the commit succeeds. The design is sound, but two costs come from buffering: memory grows with the file, and nothing checks for signals during the copy.

The model artifact code already streams. Its `download_to_path` runs a `ResponseSink` that opens the destination when the response head arrives and then writes each chunk. That logic lived inline in that function, so copying it here would leave two versions to drift apart. I'd rather move the open/write/commit sequence into a shared `PathDownload` in utils. It owns the folders and the destination file, exposes `sink()` for the streaming request, and offers a `commit()`, and it throws the same "Failed to write …" and "Failed to create parent dir for …" errors as before. Here the call becomes: construct it with `check_pending_signals`, stream into its sink with `stream_bytes`, then commit. If streaming throws, the object goes out of scope uncommitted. The partial file and any folders made for it should then be dropped, provided `PartialFile::discard` and `MadeFolders` behave that way on destruction, which I should confirm. `write_downloaded_file` and the filesystem, errno and partial-file includes become unnecessary here.

The old artifact sink did not touch the disk on a non-2xx status. It only gathered a bounded refusal body. `PathDownload::sink` opens on any head, so I need to check that `stream_bytes` screens out error statuses before it hands the head to the sink. Otherwise a refused download would create folders and a file. The interrupt callback now goes into `DestinationFile::open`, which is probably what the copy into a multiply-linked file checks as it runs.

Tests should cover several cases. An error status must leave neither the file nor new folders behind. A path with a NUL must raise OSError with the "Failed to write" message. An existing file must survive a failed download unchanged. A body larger than one chunk must arrive intact. A hard-linked destination must receive the content through the existing link.